A geometry file whose objects are chained through CHILD links can build a scene tree a million levels deep. Today drawing, searching by name, deleting by type, taking bounds, enabling lights or simply deleting such a tree runs out of call stack and crashes, because every walk goes one call deeper per level. Such trees should be drawn, searched and deleted as reliably as flat ones, with search order and traversal results unchanged. Each node should also take less memory, since huge files create very many nodes and few of them ever have their world orientation asked for.

Every walk over an OVXobject tree currently recurses once per level. render() calls itself for each child. searchBelow and searchNamed call each other down the children and siblings lists. deleteMatchingIn recurses the same way. The destructor goes through deleteChildren, which deletes each child, whose destructor deletes its own children. Helpers in other files, such as the bounds functions, SceneBounds and enableLights, recurse as well. A CHILD chain read from a geometry file turns into a tree as deep as it is long, so any of these walks can overflow the stack on a large file. The cause is recursion depth itself, so cutting per-frame cost is not enough.

Raising the thread's stack size only moves the limit, and it depends on the platform. I would rather have each walk keep its own stack of pending list positions. I'll add one template, OVXwalkBelow, that visits nodes in the order the searches use now: each children-list entry newest first, then whatever hangs below it, then the same through the siblings list. The visitor returns Enter, Skip or Stop. Skip keeps the current behaviour of the bounds walk, which never looks below a non-shape node. Stop lets a search return its hit. The searches, deleteAllOfType, OVXgetBounds, SceneBounds and enableLights can all be built on it. Most walks are shallow, so the pending stack is OVXsmallStack, which holds its first 32 entries inline and only puts the rest in a vector on the heap. If the vector cannot grow, push reports it and the walk throws std::bad_alloc, because the remaining option would be silently skipping part of the tree.

There is one edge case. deleteAllOfType's visitor may delete the node it is visiting. So the walk reads the entry's next pointer, or pops the entry, before calling visit, and a visitor that deletes a node must return Skip. Deleting anything else in the tree during the walk is not allowed.

Deletion runs through destructors, so a plain walk cannot drive it. deleteChildren will count its depth in a thread_local. Below 64 levels it deletes in place as it does now. Deeper nodes are detached from their parent and pushed onto a thread_local waiting vector, and the outermost call drains that vector, so the call stack stays bounded for a chain of any length. If the push fails, it falls back to deleting directly, because losing a node is worse than using deeper calls. isAncestorOf will also return early for a node with no children or siblings. Otherwise attaching a new leaf under a deep node would walk the whole chain upward.

render() will walk its subtree in a single call, with runBehaviour and enterFrame doing each node's steps. Subclasses that replace render() have to opt in with useOwnRender() in their constructor so the traversal still calls them. Every such subclass needs checking for this. For memory, I'll drop m_worldPosition, m_worldOrientation and m_worldOrientationKnown. The world position can come from m_world[12..14], and the orientation is derived from the matrix when asked for. That also removes storeWorldOrientation.

The tests should cover the following. A chain of about a million nodes should be drawn, searched with findByName, passed through deleteAllOfType and destroyed without crashing. findByName on a small mixed tree should return the same node as before, since the order must be unchanged. A visitor that deletes its node should not break the walk. getPosition in world terms should equal the matrix translation after a pass. A subclass that calls useOwnRender should still have its own render() invoked.